The shell commands for uninstall and play reach into the update layer themselves. Uninstall loads the update state cache, and play locks the shared app state to read the launch path. Shell code should depend only on what it is handed, so it can be tested and layered cleanly. The commands must keep behaving exactly as they do now.

Today `uninstall_info()` and `uninstall(AppHandle&)` each call `load_state()` and walk `state.files` to get the cached keys. `play(SharedApp&, AppHandle&)` locks `state.mutex` and copies the manifest's launch, falling back to `kFallbackLaunch`. That ties the shell code to `update/state_cache.h`, `update/app.h` and `shell/command.h`. I'll have the uninstall functions take a callable that returns the key strings, read when the command needs them, so the cache still isn't read any earlier than it is now. `play` will take the launch string directly. The dispatcher, which already knows both layers, supplies `cached_file_keys` and `launch_path(state)`, probably from a small glue header. The dispatcher also receives the shared state as a parameter, since it no longer rides on the `Call`. Both headers then include the webview bridge for `AppHandle`.

The key filtering through `safe_join` stays as it is. Relative, absolute, `..` and missing entries are handled the same way as before. The tests only need to pass `cached_file_keys` in. Existing expectations, such as the 1020-byte sum and the removals, should still hold unchanged.